Applying name changes from a daily quote file is slow. Every stock appears in the file, and for each line the code is looked up and the stock list is opened and read again. It should scale to a full day file. The results must stay the same, including when one code appears on several lines.

Right now `applyNameChanges` parses each line, calls `FindCodeIndex(q.code)` and then `readStockInfo(idx)`. Both probably open and scan files on every call, and a day file has a line for every stock, so the cost grows with stocks times lines. I'll build one `StockCodeIndex` before the loop and look codes up with `index.find`. I'll also keep one `rt::RecordFile` on `gInfoFile`, opened read-only the first time a code resolves, and take its `count()` then. Opening it lazily means a file with no known codes never touches the stock list. `readStockInfo` probably raised `ErrInputPastEnd` for an index beyond the end, so I raise that myself when `idx > records`.

The risky part is ordering. Later in the loop a changed name is written back. A second line for the same code has to compare against that new name, not the stale one. My open handle must see writes made through whatever path does the writing, so I still need to check that the writes aren't buffered away from my handle. The test feeds the same code twice, 台泥 then 亞泥. It expects two entries, the second starting from 台泥, and expects `readStockInfo` to return 亞泥 afterwards.